The minimal Qt Widgets comparison program records its timestamp and peak memory at the moment its window's paint handler runs. Varelo's startup probe, by contrast, waits until the calculator's first frame has been drawn and sent to the display. Because the two take their figures at different moments, the comparison between them is uneven. The minimal program should take its figures once its first frame has been drawn and sent. The header comment should say so.

Right now the Window template's paint handler checks m_painted. On the first paint it reads the wall clock and ru_maxrss, prints them, and arms a one-second timer that prints peakKib() and quits. So the reading lands inside the paint event, before that pass has finished drawing and presenting. Varelo's probe is now meant to catch the first paint on the calculator and queue its reading, so that the reading runs after the pass that draws and sends the whole window. If my baseline reads earlier than that, it comes out early and flatters the minimal program.

I'll do the same here. I'll move the reading and the timer into a free function, frameDone, and have paintEvent queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The m_painted guard stays, so only the first paint queues the call. A queued call at that point should run once the current paint pass returns to the event loop, which is after the backing store has been flushed. That matches what the probe waits for. The lambda captures nothing, but the call is queued with the window as its context, so it is dropped if the window is destroyed before it runs. The one-second peak still runs from the new moment. The header comment needs to change from "is first painted" to having drawn and sent its first frame. A check should confirm the printed line keeps its format: timestamp, then peak, then the later peak.